Bars' lengths are currently held in the shape column's unit and passed around as a bare millimetre-to-unit factor. Bars should always hold millimetres, with the shape column's unit only deciding how dimensions are typed, shown and saved. That way a sheet in metres or centimetres computes, copies and displays the same as one in millimetres.

Today `LengthUnits` carries the two column unit codes plus `f0`, which turns millimetres into the shape column's unit, and `f1`, which turns that unit into the length column's. The code that fills a row scales a bar's values by these factors, and shapes, cells and tags each keep their own factor. Because the bars now hold millimetres, `f0` has no conversion left to do. What the shapes still need is the unit to show their dimensions in. A factor cannot tell them how many decimals to print, and comparing doubles to name a unit is fragile. So I am replacing `f0` with `shown`, a length-unit value that defaults to millimetres. That matches what `setCellModel`, the cell's model unit and the tag's `m_shapeUnit` now take.

`f1` also changes meaning. It now goes straight from millimetres to the length column's unit, so `lengthUnits()` and every caller that chained `f0` and `f1` need a look. Millimetres must remain the default everywhere.

A test should check three things. A metre or centimetre sheet should show the same shape dimension text as before. Its length column should show the value converted from millimetres, to a tenth of a millimetre. Saving and reloading the sheet should keep the same millimetres.